When an import runs into a very large number of problems, such as thousands of rows that point to a publication that does not exist, every problem message is held in memory at the same time. The reference checks gather them into one list before handing it back, and the query that finds them also keeps its rows. Memory use grows with the size of the bad input. The import should still report every problem, in the order found, with the right count, and should not need to keep all of them in memory at once.

Today checkReferences builds a QStringList. For each reference it runs a query that finds rows whose key names nothing in the target table, and it appends one line per row. It then runs a grouping query over DANE_WLASNOSCI_T and appends one line for each temperature line that does not have exactly two rows. The whole list goes back to importTables, which appends it to report.problems. A bad file with many rows therefore produces a list as large as the input, and that list is then copied into the report. The QSqlQuery objects are left at the default, which is not forward-only, so the driver may keep the rows it has already read so that it can scroll back. That costs memory a second time.

The report side is changing so that it keeps only a bounded number of problems in memory and writes the rest to a temporary file through addProblem, with problemCount holding the total. That only helps if checkReferences stops building its own list. I'll change it to take a callback, std::function<void(const QString&)>, and call it once per problem as soon as the problem is found. The caller passes a lambda that forwards to report.addProblem. I considered returning a capped list with a count, but that would mean two places deciding how many problems to keep. A callback keeps the check unaware of storage and preserves the order, which is table and row order because each query sorts by rowid or MIN(rowid). I'll also call setForwardOnly(true) on both queries, because each row is read only once.

The message texts must stay exactly as they are, since tests compare them. The header needs <functional> and a short comment saying that problems are reported as found and none are held. In importTables the strict check has to test problemCount > 0 rather than problems.isEmpty(). Anything else that reads report.problems directly, such as the text writer, needs a look, because the list now holds only the first part. The writer should go through forEachProblem instead.

An edge case is a callback that throws, for example when addProblem cannot write its temporary file. The exception passes up through checkReferences while a query is still open. Because the QSqlQuery objects are locals that get destroyed on the way out, that should be fine, and importTables already deals with exceptions from this step.

A test should import more rows than the in-memory limit, each one pointing to a missing publication. It should check that nothing is written and that problemCount equals the number of rows. It should check that the in-memory list stops at the limit and that the overflow file exists. It should check that the report text contains every problem in order, with the first, the one at the limit, the one just past it and the last each giving the exact expected message. Producing the text twice should give the same result, because reading the overflow file back has to seek to the start each time.